When rescuing non-uploaded files, one leftover that cannot be moved currently interferes with the rest. Every other movable file should still reach the rescue folder, the unmovable one should stay where it is, and the call should report failure so callers know something was left behind.

The move_non_uploaded_files routine walks the leftover files in the folder and moves each into the target. When the target already holds a file of the same name, it picks a numbered sibling name, as the existing "plan (copy)_1.xlsx" case shows. If building or using that name fails for one file, the loop probably stops at that point, or a filesystem error escapes. Either way the remaining files are not rescued. I want each file handled on its own: a failure is recorded, the loop goes on, and the overall result becomes false once any file stays behind. I prefer this to aborting early, because partial progress is the point of a rescue, and the false result still tells the caller that something went wrong.

The test needs a failure that happens reliably. A 250-character base name plus ".docx", with the same name already taken in the target, makes any numbered variant probably exceed the filesystem's limit on name length. Next to it sits an ordinary "b.docx". The test pins down that the call returns false, that b.docx arrives with its contents intact, and that the long file is still in the source folder. It then deletes that file so the later case, where the target folder cannot be created, starts clean.